Jet queries that use StDev, StDevP, Var or VarP fail today, because the query connection does not provide those aggregates. More broadly, what the connection registers and what the expression parser accepts are kept separately. A function's name or argument counts can drift between the two, so a query may parse and then fail at run time, or be refused even though it would run. I want all four spread aggregates to behave as in Jet, with Null rows ignored. I also want the parser and the connection to agree exactly on every Jet function and the argument counts it takes.

Right now `installJetFunctions` registers functions one at a time. It calls `addFunction` for Nz twice (with one and with two arguments), then IsNull and IIf. It registers First and Last directly through `sqlite3_create_function_v2`. Then it hands off to `registerNumberFunctions`, `registerTextFunctions`, `registerDateFunctions` and `registerFormatFunction`. Each of those files decides for itself what it installs. Whatever list the parser checks names against is probably maintained somewhere else, so nothing keeps the two in step. StDev, StDevP, Var and VarP are simply not registered anywhere.

I want one table that both sides read. Each entry carries the name, a minimum and maximum argument count, and either a scalar callback or a step/final pair, plus whether it is deterministic. Each implementing file exposes its part of the table as a span. This file builds a case-insensitive index over all the parts, keyed by the lower-cased name, and asserts that no name appears twice. The parser can look a name up there and check the count. Installation becomes a loop that registers each entry once for every count from `minArgs` to `maxArgs`. It passes `SQLITE_DETERMINISTIC` only when the entry says so, which matters for the clock and the random-number functions. Sum, Avg, Count, Min and Max go in the table without callbacks. The parser then knows them, and the loop skips them so SQLite's own aggregates keep answering. The NOCASE collation and the LIKE operators are not Jet functions, so they need their own install call, which runs first. Keeping the per-file register functions alongside the table would just preserve the drift, so they go.

To let this file define `valueFunctions` and the lookup in `detail`, I move the anonymous namespace inside `detail` instead of pulling `detail` in with a using-directive.

For the spread aggregates I use Welford's running mean and M2 rather than accumulating a sum and a sum of squares. The naive form loses precision badly when values are large relative to their spread, and it can come out slightly negative. I still clamp the variance at zero before taking the root. All four share one step function. The final is templated on population versus sample and on whether to take the square root. SQLite zeroes the aggregate context on first allocation, so the count, mean, M2 and failure flag start clean.

Several edge cases need care. Null inputs are skipped and do not count toward n. A value that `argNumber` rejects sets the error and marks the state as failed. From then on, later rows are ignored and the final returns without overwriting that error. When no row was ever stepped, `sqlite3_aggregate_context(ctx, 0)` returns null, and the result is Null. The sample forms need at least two values and the population forms at least one; fewer gives Null. So a single value gives Null from StDev and Var, but 0 from StDevP and VarP.

Tests should pin down the following:
- StDev, StDevP, Var and VarP against known values, including a set with a large offset to check precision.
- Nulls are ignored.
- A single row gives Null for the sample forms and 0 for the population forms.
- An empty set gives Null.
- A non-numeric text value raises an error rather than a result.
- Lookup ignores letter case.
- Every table entry is callable at each argument count in its range, and a count outside that range is refused.
- Sum and the other SQLite aggregates still work unchanged.